When the program starts slowly, timer ticks and serial port data can be handled at the pauses inside the start-up load sequence. This happens after the configuration file is read but before the recorder folder from that file is in place. Today, a record written then, or a capture batch, can land in the default recorder folder, creating that folder and stray files the user never asked for.

Nothing should be written until the configured folder is set. Anything produced earlier should wait and then go to the configured folder, with the record file header first, so no flight data is lost or misplaced.

The load sequence yields to the scheduler at points along the way. Anything posted before start runs at the first of those yields, right after the configuration is loaded. At that moment the recorder and the device links probably still take their target folder from the default caption of the folder name on Form1, because the load sequence has not yet put the configured DIRECTORY in place. A RecordStep or an MSPort1_OnRead arriving then writes under the home directory's "RAZERI VAREROZE" folder instead of the configured one. I still need to check exactly where the recorder and capture code read the folder and at which step of the load sequence it gets set.

I could avoid the early ticks altogether by setting the folder before the first yield or by not arming timers and ports until start-up ends. But port data arrives when it arrives, and reordering the load sequence is fragile. Dropping early records is also wrong, because that loses data. The capture and record file work already keeps a failed batch and writes it first on the next attempt, instead of losing it. So I would treat "configured folder not yet in place" the same way: what would be written is held and goes out once the folder is known, with the record file's header ahead of the records. Shutdown has to flush whatever is still held.

There is one edge case. The load sequence marks a new file as due after the early yield. That means a record made after start brings its own header, and the file legitimately holds two header lines, one before "early" and one before "later". The test should accept that as the current behaviour rather than work around it.

The test writes a configuration with DIRECTORY pointing to a folder under the home dir, the record button hidden, RECORD_TIME_1 on, and GPS capture on. It sets the clock to 26 October 2012, 14:05:09. A posted task sets the ComputerTime caption, feeds seven GPS lines through MSPort1_OnRead and takes one record. The test then checks that the task ran exactly once during start. After a later record and a Shutdown, it pins down three things: the default folder does not exist, TBRC_102612.TXT in the configured folder holds the early and later records each under its header, and TBRC_GPS_102612_14.DAT holds all seven lines in order.